`pointedBlock` takes the kind of the directory that holds a pointer, but it never uses that argument: the pointed-at block depends only on the pointer's tag. Every caller still has to work out and pass a block kind for nothing. This misleads readers into thinking placement matters. The signature should say what the function actually depends on.

Right now `pointedBlock(int, std::uint16_t tag)` ignores its first parameter and switches on the tag alone. The header comment already says EXIF, GPS and interoperability blocks are recognised "wherever it lies". The comment in `isDirectoryPointer` explains why: editors chain a camera's EXIF block behind their own, and organisers put the interoperability block behind the main directory. So the holding block is deliberately ignored. Still, `isDirectoryPointer`, `StoredReader::readTree`, `StoredWriter::writeTree` and `ZoTiffPhoto::writeStoredBlocks` each thread a block kind (`block`, `step.block`, `kMainBlock`) into it. That suggests a dependency that does not exist. I could name the parameter and add a comment saying it is unused, but that keeps the noise at every call site. Dropping it is cleaner.

So I drop the parameter from the declaration and the definition. I rewrite the header comment to say the result comes from the tag, from whichever directory holds it, and I update all four callers. `isDirectoryPointer` keeps its `block` argument, since other callers may rely on it; whether it still needs it deserves a look. Behaviour does not change. A test should confirm that an EXIF pointer found inside an EXIF block, and an interoperability pointer in the main directory, still map to their blocks and round-trip through the reader and writer.